The true motion's start-up always begins from rest, and the crank's initial speed cannot be set. Users need to be able to give the start-up's initial angular speed as a project parameter "w_start", shown under a readable name. Negative values must be refused with a clear message.

The parameter table is gaining a hidden extended entry "w_start" bound to ParamSet::startSpeed. This file has two jobs for it. First, paramDisplayName maps keys to shown names through kNames, which already has entries such as mn, wn and w0. Without a new entry, "w_start" would appear under its raw key, so I give it "ω пуска". Second, paramValueFault is the single check that the entry, the batch, the report and the project file all ask. Right now it refuses negative values only for the Mass group, except fi_cw, and it refuses a δ outside (0, 1). A start-up speed below zero makes no sense, so I add a check for startSpeed with value < 0 and the message "w_start: ω пуска не может быть отрицательной". Zero stays allowed, because it means starting from rest.

I place the check before the Mass-group test. That test returns early for any group other than Mass, and w_start sits in the Hidden group, so a check placed after it would never run. The header comment for paramValueFault needs the same rule added. The project-file round-trip test has to keep the random startSpeed non-negative. A test should pin down that -1 is refused with that text and that 0 passes.